The affidavit page tables are only lightly pinned by tests. Nothing checks which members each page keeps hidden, which totals carry the contingent or section tint, the fonts the pages give, or the design positions of key controls. Two placements also drift from the design. On Form122 and Form123, the second certificate's means-of-service frame and its date line sit at a shared offset from the closing blocks rather than at each page's own position. The lower half of Form122's asset rows also does not quite land on its last row's position. The pages should match their design, and tests should hold them there.

Today `AddClosingBlocks` derives everything below the worksheet statement from its single `top` argument. Frame5 goes at `top + 13260 - 360`, and the "other party … on {date}" label and the `S5T`(0) box sit a little below `top + 13260`. Form122 calls it with 49740, so Frame5 lands at 62640 instead of the given 63000. Form123 calls it with 27210, which gives 40110, while that page places the frame at 40410. The gap from the worksheet frame to the second certificate is 13260 on one page and 13200 on the other. A shared offset cannot be right for both, so I'll pass the frame's position in from each page builder.

I considered tuning the constant instead, or letting Form122 and Form123 move Frame5 after the call returns. Tuning still can't satisfy two different gaps. Moving the frame afterwards would also mean chasing the date label and text box that hang off it. Passing the position keeps the dependency in one place. I'll also place the date line relative to that position, at 720 below, through the `Answer` helper. I still need to confirm that `Answer` puts the label and text on the same baselines the hand-placed pair used. The header comment has to describe the new argument too.

Form122's asset rows step by fixed amounts: 358.5 for rows 0–30 and 358 for rows 31–62. The first run lands exactly on 13755 at row 30. The second reaches 15420 + 31·358 = 26518 at row 62, two short of 26520. I'll interpolate each run between its stated endpoints, so the first and last rows of both runs hit their given tops exactly. The rows in between shift by up to about two units.

In the test file, the page list sits midway down and only the layout tests use it. The new table tests need it earlier, so I'll move it to the top under a clearer name and point both layout tests at it. One new test takes a table of (page, array, index) members that must be hidden, and confirms that Form123's `S5opServed`(1) stays visible. It counts exactly three hidden "Fax Number:" labels on Form122 and on Form123. It checks the contingent tint on Form122's `S4` 33, 39, 44 and 45 and on Form123's 33 and 39, and the section tint on Form122's 27 and 40–43. It also asserts that every visible locked amount on every page carries some tint. The rest covers the Form123 sample check boxes, ticked and disabled, and the fonts: 8.25 for the filing status, and bold for the chosen `S5op` options and `S3c`(5) but not for `S5op` 6 and 7.

A second test pins design positions, comparing left exactly and top within 1. The table includes the relocated Frame5 on Form122 at 63000 and the `S3` row endpoints 0, 31, 62 and 63, so both fixes are held. Some entries only fix a column, and for those a negative top means skip the top check. A separate looser check puts Section II's `S2`(109) near 84240 within 345, since those rows are only approximately given. Index −1 addresses unindexed controls through the existing `Get`. The layout tests must still pass after the move, so the shifted Frame5 cannot overlap Frame4 or the date line and must stay on the page.